The pump-time tests check the exact minimum-sampling-interval note text, which the joule report test probably checks too. A wording change then breaks two tests. The text should be pinned in one place, and each remaining test should keep its own purpose.

Right now NoteTruncatesAndSaturates compares FormatMinIntervalNote(23.9) against the full string, with its "= 23," and the \r\n line breaks. It then checks that SaturatedInt clamps 1e300 to INT_MAX, -1e300 to INT_MIN, and NaN to INT_MAX. The joule report test further down probably asserts the same note text. I should confirm that before dropping anything. If it does, the string comparison here adds no coverage, and every wording tweak costs two edits. The report check also exercises the note in the context where users actually see it, so that is the one worth keeping.

I'll remove the string assertion and keep the saturation checks. With the note gone, the old name no longer fits, so I'll rename the test to IntervalsTruncateAndSaturate. I'll also leave a short comment pointing readers to the joule report test for the note text. In the battery derating table, the 4 and 1000 battery cases expect 0.0 like the case for 3, so they are probably redundant. I'll trim them and check that the remaining cases still cover each rule.